Reading and writing project files is part of the sheet layer today, so the UI form, the benchmarks and the tests all reach into the sheet area just to load, read or save a project. Project file handling should live in a file-handling area of its own, apart from sheet generation. Behaviour must stay exactly as it is: the same reader, the same messages, the same saved text.

At present the system form's header includes sheet/project_file.h. It declares projectFromEntries, entriesFromProject and readEntries in terms of sheet::Project, and its header comment says calculating, saving and the sheet go through sheet::readProject, sheet::loadProject and saveProject. The implementation also pulls sheet/sheet_file.h for tomlString. I am moving the project file code and the general file helpers into a files area. The project reader, writer, loader and saver and tomlString then live under files, the helper header becomes files/safe_file.h, and sheet/system_sheet.h stays where it is. Moving them rather than aliasing the old names avoids a second spelling of Project that would blur which layer owns the format.

In this header that means swapping the include and replacing sheet::Project with files::Project in the three declarations. The comment should name files::readProject and files::loadProject. Every other user has to follow in the same step: the form's implementation, the Qt window test that loads the saved file, the benchmark's tower and read functions, and the project file test, which moves along with the code. Nothing changes at runtime, so the tests should show the same results as before. The round trip in SaveReadsBack has to stay bit-exact, the BadFiles messages must keep their text, and the window test must still read back 10 floors and 4.5 m.